Our calibration and engine simulation tests don't build under some compiler setups where warnings are treated as errors. The tests themselves are correct. I want them to compile cleanly everywhere we build, with each test checking exactly what it checks today.

In EachStateIsLeftOnlyOnItsConditions, the expected delegate text is built in one expression. It joins the optional "set N, " prefix (the const string `set`), the literal "changed " and `name` with chained operator+ calls inside the EXPECT_EQ. Some compilers, probably recent GCC with optimisation on, raise a false warning on chained std::string temporaries like this. That breaks the build when warnings are fatal. The engine simulation test has a similar portability snag: a lambda captures a structured binding, which older language modes and compilers reject. I'll rewrite that loop to use the map entry directly.

For the calibration test, I'll build one named string step by step with +=. Suppressing the warning would be noisier and would hide real cases. The resulting text must be identical. When `minimum` is zero there is no prefix, so it reads "changed " plus the name. When `row.from` is calibrationOff the expected value stays empty. The test's assertions themselves stay the same. A clean build under the stricter compiler is the real check.